The channel-transfer store test builds its own hand-written Astra sample channel. Other tests need the same fixture data, so copies drift apart. Make the test build that sample from shared test support, with the values staying the same, so every test uses one sample.

Today `Pasted` in the channel transfer test fills in a `Channel` field by field. It uses satellite "Astra", orbit 192, frequency 11778000, horizontal polarisation, symbol rate 27500, PIDs 101/102/103, and the given name and serviceId. Related test code is being tidied in the same way: the list-command and undo tests now share a `WestEastTest` fixture in place of duplicating their setup. So this sample channel should live in a shared helper under common test support, and `Pasted` should forward to it. I am keeping `Pasted` as a thin wrapper so the call sites in `ChannelTransferTest` stay untouched. The other choice was renaming every call, which adds churn for no benefit.

The main risk is silent drift. The shared `AstraChannel` must set exactly the same fields and values, or transfer tests that compare against pasted data could start failing or, worse, keep passing on different data. I still need to check that the helper's header lives at the include path I plan to use and that the test target links the support code. The existing transfer tests should keep passing unchanged.